The class's overview comment no longer matches how requests are handled. It omits that the HTTP component reads header lines strictly, and that a 401 for failed credentials is held back to pace repeated attempts from one address. Readers need the overview to describe both.

The overview at the top of the class lists the bounds the HTTP component enforces: 64 KiB of head, Content-Length checks, and 411 for chunked bodies. It then walks the request road from ProcessRequest through the GET, HEAD or POST handler to the answer. It says nothing about the held 401. Elsewhere, a failed-credentials 401 now waits on a hammer timer, which DropLoopTimers resets. AfterDecision also starts the answer only when answering_ is set. When the answer is held back, it only records whether to close afterwards. Someone tracing a stalled connection from this comment would not learn that the stall is intended. I also add strict header-line reading to the component's list of bounds.

I place the pacing note between the handler step and the answer, because it happens after the decision and before anything is sent. I keep it to what matters while reading the code. The 401 waits for the pace of the peer's address, and the connection reads nothing more meanwhile. The behaviour itself should be tested with the code. A paced 401 should not count as under way before it is sent. No further request should be read while it is held.